The gain and delay editor tests each carry their own copies of the same helpers: building per-channel widget names, the table of twelve channel-button names, collecting which channel buttons are checked, showing and activating the form, the per-model table of hidden channels, the loop that checks strips and buttons are hidden, and the sequence that hosts the form in an MDI area and checks that closing only hides it. The copies have already drifted slightly. The editors now share their channel-editing logic, so their tests should share these checks too. Then the behaviour is verified the same way for every editor, and a fix lands in one place.

Right now this test defines a local `suffixed` that takes a `const char *` base and appends `_N` for every channel but the first. It also keeps a `channelButtons` array of twelve names from "btnina" through "btnout8". `checkedButtons` loops over all twelve channels and collects the checked ones. `showActive` shows the form, activates it and waits for it to become the active window. The delay test has nearly the same helpers, but its `suffixed` takes a `QString`. Both files hold the same three model rows: 4IN8OUT hides nothing, 2IN6OUT hides 2, 3, 10 and 11, and 2IN4OUT hides 2, 3, 8, 9, 10 and 11. Both also repeat the loop that compares `isHidden()` on each strip and each channel button against that list.

The FormGain side is changing at the same time. Its slider, step and send-throttle handling moves into a shared `ChannelEdits` object, and `linkMembers` now takes the mask array and the two linked flags. Since the editors now behave through one common path, their tests should assert that behaviour through one common set of helpers. Otherwise every new editor copies the boilerplate again and the copies drift, as the two `suffixed` signatures already have.

I plan to pull these helpers into a shared test namespace, `EditorTest`, and bring it in with a using-directive. The shared `suffixed` has to accept the `"btndown"` literal this file passes. A `QString` parameter probably covers that through implicit conversion, but I should check the build flags. `channelButton` keeps its member name and forwards to the shared version with the form. That way every existing call site keeps working, and the namespace qualifier avoids the member hiding the free function. `checkedButtons`, `showActive` and `modelShowsItsChannels_data` become one-line forwards. The hidden-channel check takes the strip base name "widgetgain" and builds the strip names itself, as the local `strip()` does with `%1` and `ch + 1`. I keep `strip()` and the other accessors because other tests still use them.

The subtle case is `closeOnlyHidesTheView`. The form has to be taken out of the fixture's ownership before the area adopts it, so cleanup doesn't delete it twice. `std::exchange(form, nullptr)` does that in one step, and I should make sure `<utility>` is reachable. The shared close check receives the area, the hosted widget and a reference to `fx->state.gainSubWindow`, so it can store the sub-window the way the app does. Afterwards I clear the pointer before the meter-timer assertion rather than after it. The widget is still alive at that point, because the area owns it until the area goes out of scope at the end of the function. So reading `meterTimer` there is fine, and the shared state no longer holds a window that is about to be deleted.

The delay test gets the same treatment, with "widgetdelay" as the strip base and its own sub-window slot. Its `switchNames` and `unitStems` tables stay local, because only the delay editor has those widgets.

A test should still assert every case it asserted before. That means each model row hides exactly the listed strips and channel buttons. The checked button follows the last edited channel. `close()` returns false, the sub-window ends up hidden, and the meter timer keeps running. These checks now run against the refactored FormGain. Because the tests find the editors' widgets by name rather than reaching into their private helpers, they describe the observable contract that the `ChannelEdits` move must preserve.